When I print a layout's test pattern from the template catalogue, the sheet comes out with the label outlines and nothing else. Nothing on the page says which label is which, and there is no scale to check against. If I am setting up a sheet of my own, I cannot tell from the printout whether my printer is stretching the page or shifting it, or by how many millimetres it misses. The test print should number each label. It should also carry millimetre rulers along the top and left of the sheet, so I can lay the print over the real stock and measure it.

Print_Template lends the chosen template to g_doc for the length of the print and calls Print_Doc2 with PURPOSE_TEST. Print_Doc3 then walks the units, calls Print_Unit for each one, and flushes the overlay. Nothing in that path marks the page as a test pattern, so the output is just what the units draw. The calibration marks only belong on the test print, and the purpose argument is the obvious place to key them. But I am not sure PURPOSE_TEST is reached only through Print_Template. That needs a look before I rely on it. A file-local g_pattern flag is narrower. I set it around the Print_Doc2 call and clear it afterwards, and Print_Doc3 checks it after the unit loop, together with Page_Overlay() and !VP_Stopped(). That way nothing gets drawn onto a page the user has cancelled, or onto a page that has no overlay. One flaw: if Print_Doc2 can throw, the flag stays set. The lent-template struct already restores its state in a destructor, and I may want the flag to work the same way.

The rulers need to read the sheet's own millimetres. The frame is g_doc.doc_template.papersize, with x and y swapped when IS_LANDSCAPE is set. The rulers sit 5 mm in from the top and left edges, since any printer can reach that far. Every millimetre gets a tick of 1 mm, every fifth gets 2 mm, and every tenth gets 3 mm. Map_FPoint turns sheet millimetres into device points. The rulers are deliberately left unnudged, because they measure the printer's scale and offset, not the label placement. The labels do go through Nudged_Unit. Pen width is Dots(1), clamped to at least one device pixel so the ticks do not vanish at low resolution. I set the pen and colour inside an a_port_scope on g_overlay and call PenNormal before leaving, so the pen does not leak into later drawing. The ruler numbers are drawn with VP_Text outside that scope. The top ruler is labelled at every 10 mm. The left ruler starts at 20, because its 10 would sit on top of the top ruler's corner.

The label numbers run from 1 to nunits. Each one goes through Nudged_Unit, so the number follows any nudge the user has set. It is centred horizontally and placed at 35% of the way down the bounding box, which keeps it clear of a disc's centre hole. Size is 14, in black.

Edge cases. The loops use inclusive bounds up to frame minus 5, comparing an int against a float, so a sheet narrower than 10 mm draws nothing. That is fine. Landscape sheets have to take the swapped frame so the rulers run along the printed top edge.

To test: a test print of a known template should produce ticks at the expected mapped positions, with numbers 1 through nunits placed in the right boxes. A normal PURPOSE_PRINT run should produce none of these marks, and the flag should be false again once Print_Template returns. A stopped print should carry no pattern.